When a user picks a different folder in the save-file dialog, the host application's working folder quietly moves there afterward. Later relative paths then resolve against the wrong place. The save dialog should leave the process's current directory exactly as it was.

The save dialog is built on GetSaveFileNameA with the flags OFN_EXPLORER and OFN_HIDEREADONLY. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to whatever folder the user last browsed to. That is process-wide state the host never asked to change, so any later relative path, in the kit or in the host, can resolve differently depending on where someone last saved a file. Adding OFN_NOCHANGEDIR is the direct fix. Saving and restoring the directory around the call by hand would be more code and would leave a window where it is wrong. I also want a comment saying the dialog opens in the proposed path's folder, because a bare typed name lands there.

A test should record the current directory, run the save flow while browsing elsewhere, and check the directory is unchanged. It should also check that the returned path is still the full chosen path. An open-file dialog elsewhere may need the same flag, so that still needs a look.